When the reference host runs a battle, no unit on the board shows its health digits. Scripted checks therefore cannot confirm that a unit's digits exist, that they show the right number, or that they sit in the board view and follow the unit when it walks or animates. The host should give every unit its digits when a battle begins and remove them cleanly when the battle ends. The digits should keep up with moves and with animation every frame. Scripts need a way to name a unit, either by kind or as the Nth unit of that kind.

Today the session header declares a game, a board camera and the board's load-phase and results callbacks, but nothing for units. The board's listener interface has no word for a unit changing cell. GameBoard::moveUnit sets the cell and places the proto unit while holding the render-driver and board locks, and then returns without telling anyone. The root UI has no way to add or remove a unit's health display. So even if the session created digit components itself, it would not know when to move them.

My plan is to keep the handles in the session as a vector of unit/handle pairs. The root owns the components, and KELUI creates and deletes them under the UI lock so that no frame sees a handle half removed. For each new handle I call update and then move, the way the game logic does for a new handle. Two triggers keep the digits in place. A unitMoved callback on GameBoardListener covers walks. A small RenderDriverListener member covers per-frame animation, because the models move between cells too. I use a nested struct for this rather than having Session inherit a second set of initFrame hooks. In moveUnit, the notify call has to happen after the locks are released. I will scope the locked block so that a listener calling move cannot deadlock on the render driver or the board.

On teardown, leaveBattle calls deleteUnitHandles before the units go. It unregisters the frame listener, then the board listener if a game still exists, then deletes each handle. findUnit accepts KIND or KIND:N. It fails with "there is no battle with units on the board" when there are no handles. Otherwise it reports how many units of that kind there are, or lists the kinds that exist. handleOf is a linear scan, which is fine for board-sized unit counts.

digitsShown builds the text with the most significant digit first, because the container stores the least significant digit first. It returns false unless every digit is a decal in GAME_BOARD_VIEW. Tests should pin down that every unit gets a handle when a battle starts. They should check that the digits equal the unit's health and are in view, and that they still hold after moveUnit. Leaving the battle should remove the handles. A bad reference should produce the expected messages.